The platform layer that gives the updater its Windows-shaped handles, serial calls and file access runs only on POSIX today, so the updater cannot be built for Windows. We want the same layer and names, in namespace win, to work on Windows too, backed by the system's own calls. The protocol code must keep compiling unchanged and see the error values it already tests for, including those a Windows open can report.

This header defines the Windows vocabulary the protocol code uses: DWORD, HANDLE, OVERLAPPED, the line-setting records, time-outs and a set of ERROR_ constants. Its opening comment says everything behind the names is POSIX. To give the layer a Windows body, I keep these names as the layer's own in namespace win on every system. The alternative would be to include the system's windows.h here on Windows, but then its macros and typedefs would collide with ours and leak into the protocol code. So only the Windows bodies include the system header. They hand the system's error codes back through GetLastError, and those codes have to compare equal to our constants, so the values must match the system's numbering exactly.

Once the serial and file opens go through the system, they can fail with errors the POSIX side never produced. A bad or missing path can give ERROR_PATH_NOT_FOUND (3), and a malformed name can give ERROR_INVALID_NAME (123). I add both at their system values, in numeric order among the existing ones. The serial header's comments also need updating: on Windows a port in use shows up as ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION. A test should check that each constant equals the system's value on Windows. It should also check that the protocol code still builds on POSIX without windows.h.